The menu's bus interface answers some requests wrongly. Asking GetGroupProperties with an empty id list returns nothing, though the DBusMenu convention is that no ids means every item. Event and AboutToShow accept ids that name no menu item without complaint, while GetProperty already rejects them as invalid arguments. Hosts and bus clients need consistent, convention-following answers.

GetGroupProperties walks every id from rootId up to titles_.size() and keeps only those in the requested list, so an empty list returns nothing. Treating an empty list as "every item" just means loosening that membership check. Keeping the same walk preserves the existing guarantee that each item appears once, in id order. An empty list is still size-checked by refusedAsTooLarge, which should pass for zero. Event currently hands any id straight to deliver, and AboutToShow ignores its id and always returns false.

I want both to check isKnown first and refuse with invalidArgs and "no such menu item", as GetProperty already does for an unknown id. Event can return right after refusing. AboutToShow still has to return a bool. refuse probably arranges an error reply that the caller sees instead of that value, but I should confirm this. EventGroup already reports unknown ids in its return list, so it stays as it is. The end-to-end test should check that an empty id list returns the same ids as asking for 0 through 9 explicitly. It should also check that Event and AboutToShow on id 99 get the invalid-arguments error.